When a damaged game file is loaded, its Style 12 text fields can carry NUL bytes, spaces or control characters. That includes padding that a length running past its field drags in. These bytes show up on screen and go into exported PGN. Such fields never legitimately hold these bytes, so repair should strip them.

At present `normalise` only looks at whether the stored length fits the field's capacity. If it does, the text is left alone. If it does not, the value is written back through `setValue`, which clamps it to the capacity. Neither path looks at the bytes themselves. A NUL in the pretty move, a control character in a name, or a space in the move time all pass through untouched. Clamping an overlong length also keeps whatever padding falls inside the field. Style 12 fields are single tokens, so I can define a valid byte simply: above 0x20 and not 0x7F. I filter every byte against that rule. The function reports a repair when either the length was wrong or something was dropped. This keeps the existing "did I change it" contract for its callers.

Filtering can leave an empty result, for example a field that held only NULs. So `setValue` must handle an empty view, whose data pointer may be null. Its `memcpy` has to be skipped when the length is zero. The repair tests should corrupt single bytes in a name, the move time and the pretty move. After loading, they should assert that every text field holds only printable, non-space bytes.